The model has nothing to sign a user in and keep them signed in. There is no place to supply an account client or token store, no published account balance, and no restore with retries on startup. Wire this in so every model, including test models, gets its account flow set up.

Right now the AppModel constructor checks that a source probe exists and moves the capture and provider factories into m_session. It never looks at account settings, even though the Options struct is gaining an account client, an accountTokenStore and an accountRetrySleep. The new create() path fills in diagnostics, support-directory state and preferences only after construction. The account client, though, has to exist before any of those initialisers run. Display-validation calls setAccountRestoring(false), and that should act on an already-built flow. So I call a setUpAccountFlow(options) helper at the end of the constructor, after the factories move, and keep the account wiring out of the constructor body.

When account is empty, the helper probably builds a client over accountTokenStore. When accountRetrySleep is empty, it falls back to sleepFor. The source file also needs includes for DiagnosticTrace, HealthDiagnosticLog and SubtitleHistoryLibrary, since the header only forward-declares them and the unique_ptr members need complete types at destruction. Tests need a token store in their options. The property-order test should list accountBalance right after accountEmail.